Several generation tests write the SPED fiscal file the way "Salvar arquivo" does and then read its lines back. Each test repeats the same steps: refilter Tbl0000 on the record id, open the register datasets, build the file writer, save, open the file and split the Latin-1 text on CRLF. Put this in one shared place so every test reads the saved file identically.

At present the Bloco E demo test and the irregular-data test each do the same thing inline. They close and reopen dm->Tbl0000, filter it to "[Registro0000Id] = id" and set it filtered, then open every dataset in RegisterDatasets(). They build a TArquivoSpeedFiscalICMS on dm, dm2 and the temp directory, call SalvarArquivo(), open that path with QFile and assert the open worked. Last, they decode the bytes as Latin-1 and split on "\r\n", skipping empty parts. Any fix to this sequence, such as a change in encoding or line ending, would have to be made in both places and could easily drift. I'll move it into GeracaoTestSupport as geracaotest::SalvarArquivo(dm, dm2, id, dir), which returns the QStringList. Each test then drops its uArquivoSpeedFiscalICMS.h and QFile includes.

The open check was an ASSERT_TRUE inside the test body. In a helper that returns a value, an ASSERT can't return early in the usual way. So the helper probably needs ADD_FAILURE with an empty list, or an exception, so the later assertions (the size check of more than 20 lines, and the comparisons against E110) still fail clearly. In the irregular-data test, SetMessageBoxHook({}) now comes after the file is read instead of between saving and opening it, which does no harm. Behaviour should otherwise stay the same: both tests should still pass with the same line lists.